When the PostgreSQL server rejects the user or password, the program shows "A base de dados do Zelta não se encontra na versão 9! Erro na linha: 4" and exits. That message blames the database version, which has nothing to do with the failure. The message should say plainly that the server refused the login and where to fix the credentials. It must never show the password, and the refusal should also be written to the log.

Today BASE_Definir builds its message from mensagemAbertura(e.numero) plus the error line. For erro::SENHA_INVALIDA it only shows that text with an error icon and ends the program. For a PostgreSQL login failure that text is the misleading "not on version 9" sentence, and nothing goes to the log. I'll add a separate branch for SENHA_INVALIDA when TipoBancoDados is PostgreSQL. The new text says the server refused the user or password, includes the trimmed server message, and points to --banco, ZELTA_BANCO, ZELTA_BANCO_SENHA or the configuration, then gives the database location. I keep the old branch for SENHA_INVALIDA on SQLite, because there the existing text may still be the intended one and changing it isn't in scope.

The server's text or the location could carry the password, so I pass the message through removerSegredos before logging it with sub_Grava_Log and showing it. The ErrosPg test gets renamed to SenhaErradaDizQueOServidorRecusouEEncerra. It should check that exactly one message starts with "O servidor PostgreSQL recusou o usuário ou a senha (". It should also check that the message has no "versão 9" and no password, that the icon is still Erro, that FimDoPrograma is thrown, and that the log contains the refusal text.